Text boxes and list boxes clip entries that are wider than the box. A long player name gets cut off at the edge, so part of it simply vanishes. The widest entry a box is meant to hold should always show in full, with the font narrowed or shrunk only as far as it has to be.

Today this file only maps designed face names to substitutes and builds fonts with vbFont. Nothing here can measure text against a width, so the text box and the list box keep their designed font and clip whatever overflows. I want a helper that takes a font, the widest text and the available width. It returns the font unchanged if the text already fits. If not, it switches Arial to the Arial Narrow substitute and steps the pixel size down one at a time until the text fits. I'm working in pixel sizes, not point sizes, because the size needs to be a whole number of pixels. For a point-sized font I take the starting pixel size as points × 96/72, with a minimum of 1.

I'm adding a floor at half the designed size. Below that, the text would be unreadable, so the helper stops there even if the text still overflows. The controls get a setWidestEntry that first subtracts the frame, the margins, for the text box the cursor room and, for the list, the scroll bar, and then passes what remains as the width. A test should check three things: text that already fits leaves the font unchanged, overflowing text ends up with a measured width within the limit, and the pixel size never drops to half the designed size or below.